The simulator's fault tests check the detector's attenuation range by picking a digit out of the raw "x" reply at a fixed position. That only shows the simulator's own layout is stable. It does not show that the program would read the same value. Those checks should go through the program's own readers so that a drift between simulator and program is caught. The file's opening comment should also say where a link coping with a late answer is tested.

Today the silent-unit and gone-unit checks compare digitAt(reply, 8) against 5 and 2. That is a hand-coded offset into the detector reply. If the reply format and the program's parser ever disagree, these tests still pass. The physics and replies tests are moving to detectorFieldsOf, gateCountOf and friends, which wrap the program's own readers and return an optional. This file should do the same, so every reading in the simulator tests is decoded the way the application decodes it. I considered keeping digitAt next to the new reader. I chose not to, because one route is enough and the offset helper is exactly what hides a mismatch.

Each check becomes a parse followed by an ASSERT_TRUE on the result, then a check that attRange is 5 for the silent unit and 2 once the gone unit comes back. The assert matters because a reply the reader rejects should fail loudly instead of dereferencing an empty optional. The gone case is the subtle one. "a5" is sent while the unit is absent, so the range must remain at the earlier 2. I'll note that in a short comment. The header comment should point to simport_link_test.cpp and the link tests for late answers, since this file covers only the faults themselves. The other checks are left as they stand: the empty replies, the "A\r\n" acknowledgement and the 18-byte AU "v" reply.